Menus cannot be owner-drawn today. A popup or main menu switched to owner draw gets no sizes and no painting from its items' measure and draw events, because the menu's draw and measure notifications reach nobody. Such menus should work like normal ones: each item takes the size its OnMeasureItem gives and is painted by its OnAdvancedDrawItem with the right selected state. Radio, checked, default, column-break and shortcut text must survive, along with command ids, so clicks, WM_COMMAND and the external driver still work. ShortCutToText and TextToShortCut should also round-trip.

Today, TWinControl::WndProc handles WM_DRAWITEM and WM_MEASUREITEM only for child controls. When CtlType is ODT_MENU, the draw branch forces the target to nullptr. The measure branch skips the GetDlgItem lookup and falls through to the same nullptr. A menu's notification therefore goes to no item at all. The system gets no width or height for an owner-drawn item, and nothing paints it. The OnMeasureItem and OnAdvancedDrawItem events on a menu item have no path to run.

The fix is to catch ODT_MENU at the top of both cases and hand the structure to static functions on TMenuItem, DrawItemMessage and MeasureItemMessage. Each one finds the item behind the notification and reports whether it handled it. If it did, I set Result to TRUE and return. I use a static lookup rather than routing through a control because a menu notification names no child window. The owning form is just the window that happens to receive it. Popups in particular are tracked against whatever window Popup uses. A fallback painter also needs a font, so Screen gains a MenuFont read from the system's non-client metrics.

Owner draw must not flatten the item types. When an item turns owner-drawn, I add MFT_OWNERDRAW on top of MFT_RADIOCHECK and MFT_MENUBREAK. MFS_CHECKED and MFS_DEFAULT stay in the state, and the wID stays the item's Command(). Otherwise clicks and the driver's lookup by id break. GetMenuString should still return the caption with the shortcut text after a tab, for example "Beta\tCtrl+S", so accessibility and the driver keep working. This is also why ShortCutToText and TextToShortCut need a round-trip test. The cases are Ctrl+S, F2, Shift+Del, Ctrl+Alt+1, and zero mapping to an empty string.

The popup test needs care. The system adds its own margin to measured widths, so I cannot assert absolute widths. Instead I assert that Alpha (120 wide) is 60 wider than Beta (60 wide). Alpha's height is exactly 30. Beta carries mbBreak, so it starts a second column at the same top, and ItemRect must match the system's rect for it. I place a separator with InsertNewLineAfter, so Beta ends up at position 2. I read the pixel at Alpha's centre before any selection and expect red. Pressing Down then Return selects Alpha, which must repaint with odSelected and fire Alpha's click once. AutoMerge should also default to false.

For the main menu, bar items measured 77 and 40 wide should differ by 37 in ItemRect. MenuHandle and MenuIndex should stay consistent. A WM_COMMAND sent with quit->Command() must still count one click even though the bar is owner-drawn. The driver test elsewhere should run both with and without owner draw, since under Wine the form answers for its menu items by name. The answers must not change when the bar is owner-drawn.

Separately, the skinned menus post two hand-over messages to the application window, SM_MENUITEMPOPUP and SM_MENUWINDOWPOPUP. Both fall inside the reflected CN range. The application window's procedure currently blocks every message from CN_BASE to 0xBFFF before its hooks. So it has to exempt exactly these two and keep filtering the rest. The hook test should show that CN_COMMAND and the neighbouring values are still dropped while these two arrive.